When I compose a paper in the question-selection dialog, nothing tells me how hard the paper is likely to be in practice. The program already records how students did on these questions in earlier stored sittings. I want the dialog to show the mean score the paper can expect, working from that measured difficulty. It should appear below the current question, explain in a tooltip how it is worked out, and stay hidden while none of the paper's questions has measured data. It should update whenever the paper's contents change.

Right now TXxszF only reads which questions are on the paper. readPaperMarks queries sjb for the subject's txh/th pairs, fills onPaper_, and refreshes the grid so those rows are marked. It gives no view of the paper as a whole. The data needed for one exists in the analysis module. composedQuestions returns the paper's questions with their ids, and measuredDifficulty returns the measured P values for a set of ids. The question-entry dialog is also getting a per-question measured-difficulty label built from the same source. So I add a showExpectedMean method and call it at the end of readPaperMarks. Every change to the paper's contents already goes through readPaperMarks, so the figure stays current without extra hooks.

I want to leave the arithmetic and the wording to the analysis layer. That means collecting the ids of the composed questions, skipping any with id < 0 because they have nothing to look up, and passing measuredDifficulty's result to expectedMean and then to expectedMeanText. If no ids are left, I skip the database lookup and use empty text. The label is visible exactly when the text is non-empty, so a paper with no measured questions shows nothing. This probably relies on expectedMeanText returning empty when none of the questions has a measurement. I still need to check that. The tooltip says plainly that unmeasured questions are not estimated and are left out of the sum, so a partial figure does not pass for a complete one.

LabelYqpjf goes into the lower grid at row 2, spanning both columns, under the memo/preview row. That row keeps its stretch, so the preview still takes up the spare height. The header needs the new member and declaration. Tests should cover four cases. An empty paper or one with no measurements hides the label. Questions with id < 0 are skipped. A mix of measured and unmeasured questions sums only the measured P × score. Adding or removing a question refreshes the text.